Two small problems in the drawn plugin panel code. Every text-drawing call picks its alignment with a bare number: 0 for left, 1 for centre, 2 for right. Readers have to look up the font header comment to know what a call does. A wrong value such as 3, or an alignment swapped with a neighbouring int argument, still compiles and quietly draws left-aligned text. Alignment should be stated by name, and the compiler should reject nonsense. Separately, the two rate knob labels should read "Rate1" and "Rate2", without the space, for more compact captions under the closely spaced knobs.

At the moment `Font::draw` takes an `int align`, and the header comment defines it as 0 for left, 1 for centre and 2 for right of x. Inside, the pen starts at x. It moves back by half the text width when align is 1 and by the full width when align is 2. Every other value falls through to left alignment. In the panel painter the calls pass 1 for the title, its shadow, the subtitle, the "On" label and the knob captions. They pass 2 for the "4 voices" and "Stereo" labels, which sit to the left of their LEDs, and for the "Brannel Audio" mark. The about screen passes 1 for its three lines. None of these numbers explain themselves.

The trouble is that the parameter is an ordinary int, and it sits right after `int baseline`. Swapping the two compiles. So does a typo like 3, or a 0 written where centring was meant. The text then lands somewhere slightly wrong and nothing complains. Naming the meaning in the type fixes both at once.

I'll add `enum class Align { left, centre, right }` next to `Font` and change the `draw` parameter to `Align align` in the declaration and the definition. The two comparisons become tests against `Align::centre` and `Align::right`. I'm choosing a scoped enum over some alternatives the code suggests. Named int constants would still let any int through. A plain unscoped enum still converts to int. Separate `drawCentred`/`drawRight` functions would multiply entry points that share one body. With an `enum class`, a stray integer or a swapped baseline no longer compiles. The default threshold of 0.0 stays, and the about screen still passes 0.5 for its one-bit text.

Every call site then has to change, because the old literals no longer convert. In this file that means the title and shadow, the subtitle, the three switch labels, the knob captions loop, the maker mark, and the three about-screen lines. The mapping is mechanical: 1 becomes `Align::centre` and 2 becomes `Align::right`. No call here uses 0, so `Align::left` isn't used yet, but it still has to exist as the fall-through case. Other callers of `Font::draw` elsewhere in the project probably exist and still need a look. The compiler will point them out.

While I'm in the panel code I'll also shorten the two rate labels in `kKnobLabels` to "Rate1" and "Rate2", as asked. The knobs sit about 44 pixels apart and their captions are centred at size 11, so shorter text probably keeps the captions comfortably separate. The other labels and the knob positions stay as they are. One edge case is the "On" label, whose x is a floating-point `kOnLed.x + kLedWidth / 2.0`. The change leaves that arithmetic alone, so it still centres the same way. The right-aligned labels keep x at 5 pixels left of their LEDs.

For tests, I want to pin the geometry of each alignment. Drawing a string with `Align::left` should start its ink near x. `Align::centre` should place its extent around x ± width/2. `Align::right` should end near x, using `textWidth` as the reference. A rendering check of the panel should show that only the two rate captions differ from before, since every other label keeps its alignment under the new names. A compile-time check that an int can't be passed as the alignment would also be worth having, if the test setup allows it.